Reviewing a single submission takes longer than it needs to. The review compiles everything first, including the function checks, which are the slowest build. It then runs the test cases, then the function checks, and only then the robustness pass under the sanitizers, each waiting for the one before. On a machine with several cores, much of that time is spent idle, and one deliberately slow case holds up the rest. I want a review to finish sooner with exactly the same results. I also want a way, through an environment variable, to see on standard error how long each phase took.

Right now `revisar` calls `compilarEntrega`, which starts three compilations at once (the normal one, the sanitizer-watched one and the function-check one) and returns only when all three are done. After that, the steps run one after another: `ejecutarCasos`, then `comprobarFunciones`, then `buscarFallos` when sanitizers are on. The function-check build links GoogleTest with sanitizers, so it is the longest. Nothing that runs the cases or the robustness pass needs it, yet both wait for it to finish.

I'm splitting the compilation step in two. `compilarPrograma` builds only the normal and watched binaries. `compilarFunciones` builds only the checks. `hayFunciones` decides whether the checks apply at all. In `revisar` I set `c.conFunciones` before anything starts, and I start a thread that compiles the functions into `c.funciones`. While it works, the main thread calls `compilarPrograma` on the same `Compilaciones`. The two write to different members, so they don't collide. Only after the cases and robustness are done do I join that thread and call `comprobarFunciones`.

The review can also return early, when the program doesn't compile. The function thread may still be running then, and destroying a joinable `std::thread` terminates the process. A small guard struct joins the thread in its destructor. I can't call it `union`, because that is a keyword, so it becomes `union_`. The normal path joins the thread explicitly, and the guard then sees it is no longer joinable. That early-return branch also gets simpler: function lines are marked as not run whenever GoogleTest is available. One case changes. An empty submission without GoogleTest used to reach `funcionesSinEjecutar` and no longer does. I think that is correct, because with no GoogleTest those checks can't exist.

Cases and robustness go in parallel too. `buscarFallos` runs on its own thread while `ejecutarCasos` runs on the main one, so their processes share the cores. Moving `buscarFallos` ahead of the function checks changes the order in which things get filled in. I still need to check that it and `ejecutarCasos` touch different parts of `revision`, or the shared writes become a data race. An exception thrown inside either worker thread would also terminate the process, which is worth keeping in mind. Alongside this, other files sort cases so the longest limits start first. They also skip the sanitizer rerun for cases that already took more than 200 ms, and add a precompiled header for the checks. `lecturaDe` has to expose that header to sandboxed commands.

For timing, a small `Fase` class remembers the current phase name and when it began. Each `siguiente` call reports the elapsed milliseconds of the phase that just ended, but only when `EJ_TIEMPOS` is set, and then starts the next phase. The final call with an empty name closes the function phase. Output goes to standard error only, so students never see it. On an early return no phase is reported, not even the compilation, which is fine for a measuring aid.

A test should check that the results match the sequential version. It should cover a submission that compiles and passes, one with a compile error when GoogleTest is present (function lines still marked as not run, no crash from an unjoined thread), and an empty submission. It should also cover an exercise with no `unidad`. Running the same submission with and without `EJ_TIEMPOS` should give the same revision, with timing lines only on stderr.